When the download pool runs more workers than the network manager will open connections to one server, the extra workers sit queued with their idle timers already running. Downloads that are only waiting their turn then fail as idle timeouts. Each of those queued downloads should finish with correct content, however many workers share a server.

Today Downloader::BeginDownload starts m_idleTimer with m_limits.idleTimeoutMs right when it issues the request, next to m_transferTimer. The manager allows six connections per server, so any request past the sixth waits in its queue and sends no bytes. Its idle clock still counts down. Once the wait runs longer than the idle limit, the worker is failed even though the server never stalled. I want the idle clock to start when the request actually leaves the queue. I'll use the reply's socketStartedConnecting signal for a fresh connection and requestSent for a reused one, and both call the same lambda. That lambda checks m_failed so it never restarts a timer on a download that has already failed. I'll leave m_transferTimer starting as it does now, so a transfer that never ends still frees its worker. Whether either signal can fire more than once on a reply, and whether that matters, still needs a look.

The test sets idleTimeoutMs to 450 and runs twelve threads against one local server. Each file gets a value of 300 from the queue callback, and I read that as a 300 ms serve delay, but I need to confirm that in the fixture. With that delay, six requests wait past the idle limit. The test pins down that all twelve intakes arrive and that each one's content matches shotBytes for its index.